Unsent edits are tracked in two unrelated places. The password and serial-number pages keep their own per-field marks and drive the blinking "Parameter" indicator and the changed-set switch through the page access interface. Other pages' edits are tracked elsewhere. The pages should share one record of unsent edits and one indicator with every other page. Then a field that returns to its reference value turns the indicator off only when nothing else is pending.

Today ParameterSetAccess exposes setFieldPending, anyEditPending, setBlinking, isBlinking and setParamSetChanged. The free helpers markFieldChanged and settleFieldAtReference combine these. The serial-number page uses the helpers in leaveBox. discard clears its field's mark and stops blinking when anyEditPending is false, and close reads isBlinking. The binding has to answer "any other page pending?" separately from the per-field marks, so two sources of truth can drift. I want a single tracker owned by the parameter side, keyed by each field's box name. The interface then offers only changes(), and an enum-to-name mapping lets these pages use the same keys as every other page. The tracker takes over the mark and settle logic unchanged, including writing sw.ParamSetChanged, so setParamSetChanged leaves the access interface.

The edge case to keep is settle: clearing this field's mark must leave the indicator on and ParamSetChanged set while another page's edit is still pending. discard keeps its behaviour. It clears only the field's mark and stops blinking when nothing else is pending, and it leaves ParamSetChanged as it is. The password page and the fake in the tests must move to the tracker too. The fake should run the real tracker over a recorded blink, so tests check actual marks, the other page's pending state and the blink state.